When a fighter slides into his own booth, he should be lifted over the booth's sill only while he is inside that booth's window. Nothing checks this for both players in a mirrored arena, where player 2's window is placed differently from player 1's. A regression test is needed to keep both windows correct.

The existing MovementTest cases cover things like arena-top kills and edge clamping. None of them covers the sill lift for a sliding fighter near his own booth, least of all for player 2, whose geometry is mirrored. I believe the windows are asymmetric. Player 1's reaches 80 px in from his booth's left edge. Player 2's starts 15 px left of his booth's left edge and runs onward. I want that stated in a comment and pinned by the test, not left implicit in the movement code. Whether the current movement code already behaves this way for player 2 still needs checking when I run the test.

I use loadMirroredArena and put booth at x 15 and booth2 at x 1490, both at y 829. The test then runs one point just inside each window and one just outside: 90 and 100 for player 1, 1480 and 1470 for player 2. Both fighters start 20 px above kRestY with sliding set and runSpeed at 0. Zero runSpeed should keep x from drifting across a window edge during playerMove and player2Move. Inside the window, y should drop by 4. Outside, y should stay where it started. The failure message prints x so a failing case is easy to identify.